Searching the commodity codes with a free-text goods description is not covered well enough. Brokers paste descriptions in many shapes: words reordered or run together, English plurals and hyphenated compounds, mixed Chinese and English, traditional characters, misspellings, and long shop titles full of marketing noise. For each of these, the top result should be the heading a broker would actually pick, and repeating the query should give the same order. Text made only of words nobody knows should return nothing, because a wrong code is worse than an empty list.

The ranking tests already pin down article search. They check that the best match comes first, then the newest, and that an unknown term such as 手提电脑 finds no articles. Commodity search by description has no such check. I want a single table-driven test in the Ranking fixture that pairs each keyword with the code prefix its first result must start with. Each keyword is passed through parseKeyword, searched with find at a limit of 200, and reduced with codes. A prefix match is enough, because a broker takes the first record and cares that it lands under 850760 or 847130, not which national line within it.

The cases cover each way I expect the matcher to be tested. Word order, joined versus spaced words, and a function word like 的 placed between the parts. English stems (accumulators against accumulator) and lithiumion written as one word. Mixed scripts such as laptop电脑, and traditional 鋰離子 蓄電池. A misspelling, acumulaters, that one-letter edit distance cannot repair. A long English title and a long Chinese title, where the goods most of the words point to must win. And graphite next to a nonsense word, which should still reach 3801 through its one known word.

Two properties apply to every case. The result list must not be empty, and a second identical search must return exactly the same order, so ties are broken deterministically. The negative side also matters: all-unknown input in either script, such as xyzzyq qqqzzz or 无此, must come back empty. Partial matching should not drift into returning something for every query.